When a user leaves out a flag and types just its value (for example `enrol --server URL TOKEN`), the parser answers "Unknown flag: TOKEN" and repeats the value in the error. That value may be a secret. A bare word that is not a flag should be refused without echoing it, and the error should say where the word sits.

In `parse_flags`, each word in `args` is turned into a name. Words starting with "--" go through `flag_name_of`, and any other word is used as it is. That name goes to `find_flag`, and when the lookup fails the error message contains the name. A word with no leading dash is therefore printed back in full. Such a word is almost always a value whose flag the user forgot, and values such as tokens should not show up in terminal output or logs. I will add a check before the lookup: a word that does not start with '-' returns a usage error. The error gives the word's position as i + 1 and adds `usage_line`, but never the word itself.

Words with a single dash, such as "-f", still reach the unknown-flag path and are still printed, which is fine. The existing tests for reset and diagnose that expected "Unknown flag: yes" and "Unknown flag: ignored" need new expected text. That text includes the position, and the position depends on where each command's arguments start, so the two commands show different numbers.